Panels declare their controls with a helper that takes the design's left, top, width and height as four loose integers after the caption. In long calls, such as the DialogPanel constructor, the four numbers are easy to mistake for one another, and clang-format breaks the calls in awkward places. One panel already wraps the four numbers into a place value through a private helper of its own, so the panels now use two styles. I want one shared way to declare a control in every panel, with the design place written as a single braced group.

Today each panel builds its controls through makeControl<W>(parent, name, caption, left, top, width, height). That call creates the widget, sets its object name from the design name, calls unlimitText and setCaption, and passes the four twip values to place. In DialogPanel, TabPanel and LibraryPanel the calls end in a bare run of four integers, for example 120, 2280, 735, 255. Nothing at the call site says which number is the top and which is the width. clang-format then splits these calls at odd points, sometimes right after the assignment and sometimes in the middle of the number run. One other panel already works around this in an anonymous namespace with its own Place struct and a make<W> wrapper that forwards to makeControl. So the code has two ways of doing the same thing.

The fix is already in that local wrapper. I'll move Place { left, top, width, height } into the shared controls header next to the template. The template becomes make<W>(parent, name, caption, Place at) and passes at.left, at.top, at.width and at.height to place. Then I'll delete the anonymous-namespace copy so there is only one definition. That file should resolve to the header version through its using namespace Controls, but I still need to check it compiles without a name clash.

I could keep makeControl and add make as an overload. That keeps two spellings alive and leaves readers unsure which to use, which is the mismatch I'm removing. I could also take a QRect. But QRect's four-integer constructor means left, top, width, height only by convention, and a QRect suggests pixels. Place is plain aggregate data that documents twips. Brace initialisation keeps the call sites short, and the order inside the braces matches the old argument order.

Every makeControl call site has to be converted. In DialogPanel that covers the kind radio buttons, the three list labels and combo boxes built in the loop, the modal and DialogX check boxes, the title label and box, the message label and box, and the default-answer label and box. TabPanel and LibraryPanel need the same treatment. The rewrite is mechanical: wrap the last four arguments in braces and keep their order. I'll grep for makeControl afterwards so no caller is left behind, including any in other panels or tests.

There are a few edge cases. Callers that pass an empty caption as {} still work, because the caption parameter stays const QString &. Loop rows that pass struct fields such as row.left and row.top go into the braces unchanged. Aggregate initialisation of int members from int values raises no narrowing issue. The behaviour is exactly the same: object name, unlimitText, caption and place run in the same order. I'll also reformat with clang-format, since the shorter calls now fit on fewer lines.

No new behaviour needs a test. The existing tests that check control names and geometry, such as the tst_prog inventory the DialogPanel comment mentions, should pass unchanged. They will confirm that every control keeps its design name, caption and place. If I want extra assurance, a small test could create one control with make<QLabel> and a known Place. It would assert the object name, the text, and that the geometry equals what place produces for those four twips.